A line the scan reader rejects is logged under a skip reason only because the reader's result codes and the logger's skip reasons are kept in the same order by hand, with the count and the reason texts maintained separately. One shared set of reasons is wanted, so adding or reordering a reason cannot silently mislabel skipped lines. The scan-reading and day-log-writing pieces should also live with the logger.

Right now this header declares `SkipReason`, a hand-written `kSkipReasons = 10` and `SkipReasonText`. The reader returns its own `ScanLineResult`. `LogLine` turns that result into a reason with `SkipReason(int(result) - 1)`, which is correct only while the reader's failure values sit first among the logger's reasons, in the same order. `SkipReasonText` is a switch, and `DaySummary` walks `0..kSkipReasons` by index, so each new reason means touching several places that nothing checks against each other.

I'll move the enum into a small logger header that the reader and the logger both include. `ParseScanLine` will return an optional `SkipReason`, with nothing meaning a scan, so there is no conversion left. A table pairing each reason with its text will drive both `SkipReasonText` and the summary loop. It has to list every reason exactly once, because `tally.skipped` is still indexed by `int(reason)`. `kSkipReasons` stays for the fuzzer's range check. The includes move from the daylog directory to the logger one, and the reader tests switch to optional results. A test should pin that every reason has real text rather than "?", and that the day summary counts each one.